The deck's preset label goes stale. When a host restores a session or switches programs, the new preset name should appear on the label even if an editor is already open. The restore may also arrive on a host thread rather than the message thread, and that must work too.

Clicking a noise-type light should reach the host as exactly one touch gesture: begin, one value change, end. Clicking the light that is already lit should give begin and end with no change.

The deck render used for the README should show a fresh instance as it opens, written as an opaque picture.

Today the editor reads the preset name once, in its constructor. It sets the label to "DEFAULT" and then overrides it with `audioProcessor.currentPresetName` if that is not empty. The processor keeps the category and name as two plain strings, `currentPresetCategory` and `currentPresetName`. That has two problems. Nothing tells an open editor when they change, so a host restore leaves the label showing the old preset. And `setStateInformation` may run on a host thread while the message thread reads those strings, which is an unguarded race.

I want the pair held as one value that can be written from any thread and read whole. Writing it should notify listeners, with delivery on the message thread. The editor then only needs a `showCurrentPresetName` it calls on construction and from its change callback after `currentPreset.addChangeListener (this)`. I prefer this to the editor polling on a timer, which would add latency and a steady wake-up for something that changes rarely. Because notification is asynchronous, the label updates some time after the restore, not inside it.

Several tests must move to the new shape. `PresetLabelShowsTheCurrentPreset` now sets category and name together through `currentPreset.set`; an empty name must still fall back to "DEFAULT". The navigation tests compare `currentPreset.get().name` and `.category`. The new test, `PresetLabelFollowsAHostRestoreFromAnotherThread`, builds a small state block with `copyXmlToBinary`: a `parameters` element carrying presetCategory "FX" and presetName "FX VIBRATO" and one Age value. It runs `setStateInformation` on a `std::thread`, joins, then pumps messages until the label reads "FX VIBRATO". That pins down both the cross-thread write and the async repaint, and it needs `<thread>`. `kvtest::pumpUntil` should exist in the harness, but that still needs a look.

For the noise-type lights, I want to pin down what a host recording touch automation sees. The test attaches an `AudioProcessorListener` to the processor and filters to the "Noise type" parameter index. It records begin, end and each value as text, then clicks through lights 2, 2, 1 and 0 from the "Type I" start. Expected values are the normalised ones: 1, 0.5 and 0. Clicking the lit light a second time must still give begin and end but no value. After each click the parameter should read the light's index and that light should be toggled on. The radio group could fire extra toggles or bypass the gesture calls; I should check how the lights write the parameter rather than assume which.

`RendersTheDeck` no longer forces the noise type to 0 before opening the editor. A fresh instance already opens with light 0 lit, and the render is meant to show exactly that, since it doubles as the README picture from `make deck-picture`. I'll note that in a comment. The deck fills its bounds, so I'll write the PNG through `convertedToFormat (juce::Image::RGB)` to drop an alpha channel that carries nothing.

Edge cases to keep in mind: the editor can close while a notification is pending, so it must remove itself as a listener in its destructor. The recorder must be removed from the processor before the test ends. The restore test joins its thread before pumping, so it checks delivery after the write, not a race during it.